When lumidex-cli runs `scan` or `recover`, it may keep a backup password in memory for the whole run. If the process crashes, that password can end up in a core file. These commands should not run with core dumps possible. If dumps cannot be turned off, they should refuse to start.

Today main takes the command from argv[1], builds the argument vector and dispatches by name. Nothing limits what a crash writes to disk. For scan and recover the password lives in process memory for a long time. In the decryption run it is now passed as a mutable std::string& rather than a string_view, probably so it can be wiped later. A core dump taken during that time would capture it. I want to switch dumps off once, at the top of main, before any password is read. Only scan and recover need this; devices and the other commands handle no secret, so they keep normal crash behaviour for debugging. I'll use disableCoreDumps from platform/SecretMemory.h rather than calling setrlimit or prctl inline, so the platform detail stays in one place.

If disabling fails, I stop with exit status 1 and a short stderr message naming lumidex-cli. I don't warn and carry on, because going ahead would defeat the purpose. I use 1 rather than exitUsage because this is not a usage error. A test should check three things. After this point scan and recover run with dumps off. A failure to disable them makes the command exit 1 with that message. Other commands are unaffected.